The Reader Settings dialog accepts whatever is typed and stores it. A malformed reader address (a leading zero such as 127.0.0.010, or the wildcard 0.0.0.0) or a communication key that is not a whole number (letters, a quote, a fraction) is saved, and the problem only shows up later when the readers fail to connect. Update should refuse such a value at its own box. It should show one warning titled "Reader Settings" that names the entrance or exit field, keep the dialog open with the typed text intact, and put focus on the faulty box. Nothing is stored and no reconnect is triggered. Keys must not be echoed back in the message. Blanks around otherwise valid values are still accepted and stored as typed.

Today the dialog's Update button runs a slot named update(), which passes the four typed texts to SettingsService::updateReaders. It only handles the blank-field outcome and a failed write. Anything non-blank goes straight to storage. The dialog tests even lock this in: one row stores " 127.0.0.5", "12'34" and "x' or '1'='1" as typed. Another uses "secret-key-77" as a key for the failed-write case. The strict checks exist, but only further along. ReaderDevice::parseAddress refuses leading zeros, missing octets and non-digits when it dials. Keys are judged when they are converted for the device. So the user learns nothing at the moment of typing.

The rules also live in several places. ReaderDevice has its own octet loop. SettingsStore has commKeyValue. The command-line code declares isDottedIPv4 and parseCommKey, and its comment about signs is not obviously the same rule as the one commKeyValue applies. I want one source of truth for "usable device address" and "usable communication key". The dialog, the service, the device and the command line should all consult it, rather than giving the dialog yet another copy that could drift. parseAddress then becomes a thin wrapper, and the SettingsStore conversion tests move with the rules. The wildcard belongs in that rule too: dialling 0.0.0.0 reaches this machine, so it is no single device, just like the broadcast address.

The service should report a new outcome for a value it cannot use. It should give the message and the index of the offending field in typed order, so the dialog can show the warning and focus the matching line edit. Titles stay as they are for the blank case. For keys, the message must not contain the typed text, since a key is a secret. Addresses may be quoted. While I am in the dialog, I am renaming the slot. A member called update() hides QWidget::update(), the repaint request, so it becomes commit(), with a comment saying why. The sibling database settings dialog has the same problem and gets saveSettings().

On edge cases, surrounding blanks must keep working. " 1234" and "+56 " are accepted and stored exactly as typed, not trimmed, which the renamed "blanks around kept" row checks. The quote cases move out of that row, and one of them goes into the refusal test. The failed-write test needs a numeric key such as "770077". Otherwise it would now stop at validation and never reach the locked table. When several fields are bad, probably the first in box order should win. The tests only ever spoil one field, so I won't over-promise there.

The new data-driven test spoils one field at a time: an entrance address with a leading zero, the exit wildcard, an entrance key with a quote, an exit key with a fraction. It puts focus on the Update button first, so a focus move is observable. It then asserts:
- the dialog stayed open;
- the texts are unchanged;
- the focus widget is the box at fault;
- exactly one message box appeared, starting with the expected sentence, titled "Reader Settings", with a warning icon and only Ok;
- for key fields, the text does not contain the value;
- the stored readers equal what was there before;
- there were zero reconnects.

Elsewhere, the service-level test gains wildcard and leading-zero rows. The address parser test gains wildcard and broadcast as refused inputs. The round-trip test for the extreme key values should call the shared conversion. The command-line helpers that are dropped from their header still need a look at their callers.